The listing importer's header comment says only that it reads a text whose first line with words starts with an address or a command. It does not say that a text holding NUL bytes is not taken for a listing. It also does not say that the first line with words may lie anywhere in the file. Users and maintainers who rely on the comment can misjudge which files the importer accepts. The comment should state both conditions.

Today the comment on ListingImporterClass says the importer reads a text whose first line with words starts with an address or a command, and it points to LooksLikeListing for that check. It is silent on binary content. It also leaves open whether blank or wordless lines at the top of a file can come before the first line with words. I mean to reword the comment so it names both conditions: no NUL bytes, and the first line with words found wherever it lies in the file. I still need to confirm that LooksLikeListing really refuses texts with NUL and really searches past leading empty lines. If it does not, the comment would be false and the code has to change as well.

A related helper, Excerpt, now quotes text for messages and replaces NUL, control characters and invalid UTF-8 with U+FFFD. That fits the error messages that quote the failing text. Tests should pin down three things. A text with a NUL byte is not taken as a listing. A listing that begins after blank lines is taken. A failing line shows up as a clean one-line excerpt in the message.